Case-insensitive comparison, ASCII upper-casing and blank trimming are implemented twice: once as core text routines and again in the platform text helpers, with database code using yet another comparison. The copies can drift, and callers pick one at random. I want the core routines and every caller of them to use the single shared platform implementation, and the duplicate core helpers retired, with no change in behaviour. Comparisons stay ASCII-only, only space and tab count as blanks, and an all-blank string trims to empty, so existing lookups, file matching and configuration parsing behave as before.

The core text routines file defines its own `upper` for single characters plus the public `Trim`, `UpperAscii` and `EqualsNoCase`, and the private helpers `starts_with_no_case` and `find_no_case` are built on them. The platform text module already offers `trim_blanks` and a `to_upper`/`ifind` pair, so the only gap is an ASCII-only upper-caser and an ASCII-only equality check. I am adding those two beside the existing helpers: the first maps only 'a' to 'z', and the second returns false on a length mismatch and otherwise compares byte by byte after the same mapping. Both match the old core behaviour exactly, and bytes outside a–z, including UTF-8 lead bytes, pass through unchanged.

Inside this file I bring the two new functions in with using-declarations. `starts_with_no_case`, `subAddToDelimitedList` and `IsNameInList` switch to the shared equality check. `find_no_case` becomes an upper-case of the text followed by a search for the upper-cased character from `from`. That costs a copy per call, but it keeps the code short, and a start past the end still yields npos, as the old loop did. The three public functions go away, so their declarations in the header probably need removing too. Every caller has to move as well: the docreg field filling, the file helpers (`files_of_base`, `SplitPathUpper`, `MoveFile`) and the database opening code. `find_db_key` also drops `db::iequals` in favour of the shared check.

`trim_blanks` returns a view rather than a string, so each caller of the old `Trim` must either build a string or path from it at once, or use it within the same full expression. The `without_nul` temporary in `FillRecordFields` meets that condition. Tests should pin down equality with differing lengths, mixed case, non-ASCII bytes left as they are, `find_no_case` with a start offset, and trimming of all-blank and tab-padded input.